The main window carries plumbing that makes it hard to read and test. The preview canvas reaches into its private paint and mouse handlers as a friend. Twelve near-identical key-down handlers sit behind one dispatch, and the list of sheet fields is written out inline. A TAB field separator is stored and exposed for no reason. DrawLabel and a second set of drawn item bounds are public only so tests can call them. I want a leaner window with the same behaviour: typing in a sheet field marks the design changed, the preview paints and answers clicks, and printing leaves the preview's hit test alone.

Today `CreateControls` hands the canvas a back pointer with `setOwner(this)`, and the header declares `PreviewCanvas` a friend so it can call the `Canvas1` handlers directly. That makes the canvas depend on the window's internals. I'd rather the canvas know nothing about `MainWindow`. It should offer a paint callback, which I set to a lambda calling `Canvas1_Paint`, and a released signal carrying the point, which I connect to `Canvas1_MouseUp(x, y)` in `connectHandlers` next to the other control connections. Once that is in place the friend declaration can go. The canvas class itself needs the matching callback member and signal, and I still need to check that it has no other route into the window.

The key handling is the larger cleanup. `eventFilter` sends every typed key to `keyDownFor`, which compares the watched object against twelve fields in turn, calls the matching `EditXxx_KeyDown(key)`, and returns whether to consume the key. All twelve probably do the same thing: mark the design dirty and let the key through. I'll confirm that before deleting them. If any of them ever consumed a key, dropping it would change behaviour. In the new version the filter checks whether the watched object is one of the sheet fields, sets `dirty`, and always falls through to `QMainWindow::eventFilter`, so the key still reaches the field. `isTypedKey` stays as it is, so Ctrl, Alt and Meta shortcuts still don't count as edits. The `textEdited` connection still sets `dirty` for text that arrives without a key press, such as paste or an input method.

The same twelve fields are listed inline in `connectHandlers`, where each one gets the event filter, the dirty hook and its `FieldLimit` validator. I'll move that list into one private helper returning a `QList<QLineEdit *>`, and use it both there and in the filter, so the two places can't drift apart. The header needs `<QList>` for that.

Several things exist only for tests or are left over. `tab`, set in `Event_Open` from `ItemRecords::FieldSeparator` and exposed through `fieldSeparator()`, goes. Any caller should use the constant directly. `DrawLabel` as a public member and `drawnItemBounds()` go too. The printing path has to draw labels without touching `previewBounds`, and I'll check how it does that now that drawBounds is no longer exposed. The `EditViewScale` `textChanged` connection also goes. The key-up handler and the event filter on that field remain. Before relying on that, I need to check that `EditViewScale_KeyUp` still refreshes the preview on typing, and that a programmatic `setText` followed by a repaint still picks up the new scale.

Outside this file, the header overview for the canvas part becomes "preview canvas, view scale, double-click hit test". The `closeForQuit` comment no longer mentions a parameter it doesn't take. In the window tests, the creation-order accessor test is dropped. I also need to check that the `FileTypes::DeclareAll()` call removed from test `init()` isn't needed, so that the App setup covers it.

The old test called `DrawLabel` directly and compared the two bounds tables. It should become an end-to-end check instead. I'll lay out a three-by-ten sheet through the fields, print to a `QPrinter` writing into a temporary directory, and then assert that the preview's hit test still finds the item where the preview drew it at 200%. I also want tests for three more behaviours: typing into a sheet field sets dirty while the character still lands in the field, a modified shortcut key does not set dirty, and a mouse release on the canvas reaches `Canvas1_MouseUp` at the right coordinates.